Parts of this file, along with others across the project, don't match the layout the project's formatter produces. Trailing comments in the FramePart enum are padded inconsistently, and a long ternary is wrapped by hand. The code should be brought into the formatter's layout so formatting checks and future diffs stay clean.

In this file, the comments after Text, Texts and Rest in the FramePart enum carry one more space than the formatter aligns them to. In FramesStart, the ternary that computes the extended-header length is broken across two lines at the colon. That line fits on one line after the initializer, and the formatter wants that. Other files show the same drift: functions that fit on a single line but are split, includes out of sorted order, and misaligned comment columns. This is a whole-project reformat, not a fix to one spot.

Nothing in the logic may move. The version-3 branch still adds 4 to the big-endian value read without synchrosafe decoding. The other branch still reads it as synchrosafe. The bounds check (length below 6 or beyond body.size()) stays exactly as it is. I am letting the formatter decide the layout instead of hand-tuning it, so reruns are stable. No new test is needed. The existing tests for parsing extended headers and frame layout should pass unchanged, which confirms the edit only touches whitespace.